Two download test files each carry an identical private copy of a helper that lists a folder's entries, skipping "." and "..". The duplication should go, so both test files rely on one shared definition and cannot drift apart as the download tests grow.

At present the file's anonymous namespace defines Entries, which opens a directory with opendir, collects every name except "." and "..", and returns them. Another download test file defines the same function word for word. The download code itself is being consolidated right now: TDownThread::Execute and TDownToolThread::Download are each getting their streaming-to-file logic folded into one GetIntoFile call. The test side deserves the same treatment, so I am moving Entries into a shared test header under download/ and including it from both files.

Entries probably gets checked for leftover part files after failed or discarded transfers, so its behaviour must stay exactly the same: names only, no dot entries, and an empty result when the folder cannot be opened. I still need to check that the shared header pulls in dirent.h, string and vector itself. I also need to make sure its definition can be included from several test translation units without clashing at link time, probably by making it inline. Once that is done, the existing tests should compile and pass unchanged.